Several source files, including the CSV export code, its tests and a few Qt JSON helpers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others break long ternaries, initializer lists and lambda calls by hand, in ways the formatter rewrites. A formatting check, or anyone who runs the formatter before editing, therefore gets a noisy diff that has nothing to do with their change. I want these files brought into line with the formatter output, with no change in behaviour, so that future reviews show only real edits.

The export file has a handful of statements that the formatter, probably clang-format, would lay out differently. The `keep` test in `plainName` sits on one line that is too long. The `QJsonObject` passed to `columns.append` in `exportMetadata` is hand-aligned under the opening brace, with the last pair broken inside itself. The EEXIST ternary in `exportToFile` breaks in the middle of the string concatenation. The `std::any_of` call with a lambda inside the `for` condition in `exportCsv` is wrapped so that the lambda body hangs in an odd place. None of these is a bug. Each is simply a layout the formatter would replace, so running it now rewrites these lines as a side effect of any unrelated edit.

I could tweak the formatter settings until they accept the existing layout. But the other files in this pass show the same disagreement: the title-case table and the `wantTypes` map in the tests, the nested ternary in `strings`, and the `fromLatin1` ternaries in `readSeriesPlot` and `datastreamJson`. It is simpler to accept the formatter's output everywhere than to tune it around hand layouts. So I run the formatter over these files and take the result as is. The edits move only whitespace and line breaks. Tokens, string literals and the order of operands all stay the same. For example, the loop in `exportCsv` keeps its `n = 2` start, the same `any_of` predicate comparing `title` and `name`, and the same `++n` step.

The thing to watch is that nothing but whitespace moves. In particular, the string "a file named " + metadata + " is there; nothing was replaced" has to stay byte-for-byte the same, and so do the JSON keys in the metadata object. There is no new behaviour to pin down. The existing export tests, including the pandas read-back and the metadata column checks, should pass unchanged, and a formatter check over the touched files should report nothing left to fix.